The main window's Outlook access runs through shared global state and learns where its data comes from deep inside the reader. A test cannot hand a window a chosen Outlook source. Each window should be told its source when it is created and own its Outlook session, so tests stay isolated.

Today the window calls free functions for Outlook: OutlookConnect, GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount and ReadFolder. A global SetReaderProgress is set in the constructor and cleared in FormDestroy. FormDestroy also calls OutlookDisconnect only when OutlookSessionOpen, inside a try/catch. The source, meaning the mailbox and PST password from RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD, is therefore fixed process-wide. I'd rather pass it in than keep patching the globals, so MainWindowOptions gains an outlook member. Each scan builds a fresh OutlookSession from it, and the window holds the session in a unique_ptr named Outlook. ReadFolder takes the reader progress directly, and destroying the window just resets the session. The program reads the environment once at start through OutlookSourceFromEnvironment, where an empty RAVLEN_MAILBOX counts as unset.

Because the source is now part of the options, every test that constructs a TMain must pass them. In this exit test the second window gets Options(), probably the fixture helper that gave the first window its test source. The test should pin down three things: resetting the window ends the session, a new window's scan connects anew, and the scan lists "Persönliche Ordner". Other constructions of TMain, and whatever backs OutlookSessionOpen, still need a look.